The forward pipeline is getting an optional depth pre-pass for scenes with more than one light. It is off by default and is turned on with `setDepthPrePass`. Its purpose is to make each light's pass shade every pixel only once, and the pictures must stay the same. Nothing in the micro-benchmark of 1,000 cubes measures this yet. It only times a single-light scene with varying shadow taps and the textured sphere.

I want the cube benchmark to also time several shadow-free lights, two and four, both with the pre-pass off and with it on, so that the gain or cost can be seen. Wall time on a shared machine is noisy. The benchmark should therefore also report how much process CPU time each frame takes.

Today `frames` renders one untimed warm-up frame and then loops over reset, pass and render, finishing with `glFinish`. The cubes scene has a single light. `BM_Cubes` varies only its shadow taps through `setShadowFilter`. A depth pre-pass only pays off when several light passes draw over the same pixels. So I need a scene variant with more lights, and to avoid mixing effects those lights should cast no shadows.

I'll add `BM_CubesLights`, which takes two arguments: the light count and whether the pre-pass is on. It builds `cubes(1000)` and turns off shadows on the scene's own light. It then adds `range(0) - 1` extra `KxLight`s, each with radius 100 and `setCastShadows(false)`. They go at mirrored positions: x alternates between -4 and 4, and y is 4 for indices above 1 and -4 otherwise, so the four-light case spreads them around. Each light is linked to `scene->root` and pushed into `scene->owned`, so the existing `destroy` frees it. I'm assuming `destroy` unlinks and deletes what is in `owned`, as it does for the scene's other objects. That still needs a quick check.

The pipeline from `getPipeline(2)` has to be cast to `KxDefaultRendering` to reach `setDepthPrePass`. I considered adding the call to the base `KxPipeline` instead. But the pre-pass belongs to the forward renderer, and the demo benchmark and the test already use the same cast. The pipeline is shared, so after `frames` I turn the pre-pass back off. That matches how `BM_Cubes` restores the filter to 20.

Registration uses `ArgsProduct({{2, 4}, {0, 1}})` with `ArgNames` of "lights" and "prepass", keeping the same millisecond unit, real time and `MinTime(2.0)` as the other benchmarks. With a software rasteriser on a busy host, real time swings. I'll add a `processMilliseconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Because it covers the whole process, it includes the rasteriser's worker threads.

`frames` takes a reading after the warm-up and before the loop. Afterwards it stores the elapsed time divided by `state.iterations()` in a "process_ms" counter. Putting this in `frames` gives every benchmark the counter, not just the new one. Iterations cannot be zero once the loop has run under `MinTime`, so the division is fine. The header comment at the top should also mention the new case.

Correctness is not this file's job. The forward test checks that the pre-pass gives an identical picture, using a near square that half hides a far one, and it requires the centre pixel to be lit. This benchmark only has to run all four combinations cleanly and leave the pipeline in its default state for the benchmarks that follow.